The JPEG and GIF fuzz harnesses each carry their own copy of the same sequence: cap the input size, read dimensions only, check that no pixels came back, then decode fully. Fold that shared sequence into one place so the harnesses stay consistent and new formats are easy to add.

Today the JPEG harness does everything itself. It rejects inputs over 1 << 20 bytes, serves the data, and calls ReadJPEG with mDimensionsOnly set. It aborts if that result carries mBits, mIndices or mPalette, and skips when SmallEnough fails. Only then does it decode fully and hand the image to CheckImage. The GIF harness repeats the same steps with ReadGIF, plus one extra gate on FirstImagePixels. I am moving this sequence into a ReadSizeThenPixels helper in ImageFuzzInput.h. The helper takes the reader as a function pointer, so each harness becomes a single call. The JPEG harness then no longer needs <memory>.

The GIF pixel check differs by format, so I pass it in as a decodeFully bool rather than a callback. That keeps the helper plain. The GIF argument is evaluated before the helper's size cap runs. I should check that FirstImagePixels copes with inputs over 1 << 20 bytes that the old code never handed it. Order matters too. The helper must run the dimensions-only read and the no-pixels abort before it honours decodeFully, so that check still runs for every input up to the cap. A null dimensions result still falls through to the full decode. The header now needs ImageLoadRequest.h, <memory> and <string>. Regression corpora should reach the same abort and CheckImage paths as before.